The two combined fee reports (the yearly one and the monthly/whole-year one) have gone stale and miscount when several estates share a house code. Their year lists stop at 2013, so later years cannot be chosen at all. A typed house code matches that code in every estate instead of one house. Ledger rows saved without an estate are added to every house carrying that code, so totals across estates double-count. The year list should reach the present or the latest billed year. A typed code should mean one house of one estate, and estate-less rows should count once.

Today `YearItems(first, last)` builds the year combo from fixed bounds. The yearly report uses 2006 to 2013 and the monthly one 2005 to 2013, so every year since then is missing. I'd rather not bump a constant again. The lower bound stays per report, and the upper bound comes from `LatestBillYear()`, this year or the latest billed year, fed through `YearsFrom` with the "年" suffix. That keeps both constructors to a single argument.

The house filter is the deeper problem. `CombinedHouseCondition` turns Edit1's text into `房屋代码 = code`. Both `HouseRowsCondition` and `OpenHouses` use it, so a code that exists in two estates brings in both houses and both sets of ledger rows. The arrears and money windows are getting a shared `ReadHouseFilter` on the statistics window. It asks the operator which estate's house is meant, and returns either a condition pinned to code plus estate, or a plain code match when no house keeps the code. I'll use the same helper here so the windows behave alike. `ReadHouses()` stores the result in a member. Both `RunStatistics` methods call it after the year and month checks and before any query, and return quietly if the operator cancels the chooser. The first parameter of `CombinedHouseCondition` therefore changes from a code to a ready condition, passed through `AddWhenFilled` unchanged. Any other caller of that function still needs a look, because passing a bare code would now produce broken SQL. The house condition is also assembled twice, so I'm pulling it into one `houseCondition()` helper that both paths use.

The third issue is the per-house lookup. `EstateKeys(estate)` returns the house's estate and the empty estate. Every house of a code therefore also picks up the rows written without an estate, and with two estates sharing a code those figures land twice. The arrears window dealt with this by remembering which keys it had already taken, so the first house in query order got them. That depends on row order, which differs between the house query here and elsewhere. A fixed owner is better. `TEstateKeysOnce` reads `房屋资料` once per run, keeps each code's smallest estate (with null treated as empty, codes compared case-insensitively), and hands the empty key only to that house. I build it once, before the house loop in each report, not per row, since the constructor runs a query.

Edge cases come next. A house row with an empty estate still gets only the empty key, which is the same as before. If the chooser finds no house for the code, the plain code match stays, so orphan ledger rows are still reachable. A cancelled chooser has to put focus back on Edit1 and stop the report before `StartAnimation` or any scratch fill begins; the helper already focuses Edit1. If nothing has been billed yet, what `LatestBillYear` falls back to needs checking, so the combo never ends up empty.

Beyond this file, the header needs the `houses_` member and the two new methods, and `windowparts.h` has to be included for the year helper. The complaint statistics and the other statistics windows switch to the same pieces in step.

A test should set up two estates with the same code and one estate-less ledger row. The row should appear exactly once, on the lower estate's house, in both reports. Choosing one estate for a typed code should show only that house. The year combo should run from the report's first year to this year or the latest billed year. Cancelling the chooser should leave the grid untouched.